Two things in the panel's storage page need fixing. First, an oversized upload, or one the temporary area has no room for, gets no clear answer today. The handler goes straight to looking for the file field, so the user sees a vague error such as "No file uploaded" or a parse failure. Meanwhile the server may keep reading a body it has already given up on. The user should be told "File too large" or "Server is busy, try again later". Second, the storage grid downloads every picture at full size just to show small previews. The download route should be able to return a thumbnail when the request asks for one.

Right now `handleUploadGUI` starts by asking the parsed form for the "file" part and replies "No file uploaded" when it isn't there. The form reader can stop early, either because the body is over the size bound or because spilling to the temporary area would eat into the free-space floor. When that happens the file part is missing or incomplete, and the handler has no way of telling this case apart from a form that never had a file. The user gets a misleading message. The connection also stays open for keep-alive, so the server would have to drain the rest of a body it has already rejected.

My plan is to check `form.bodyError()` before anything else. If it holds an error that `http::isFileTooLarge` or `http::isNoRoomToSpill` recognises, I set "Connection: close" on the response and send "File too large" or "Server is busy, try again later" through the usual `sendUploadError` JSON reply. I considered an alternative: read the rest of the body and then reply. That costs bandwidth and disk for data that gets thrown away. Closing the connection is also what the proxy upload route does in its `refuseUpload`, so the two routes behave alike. The wording matches that route's `uploadReadFailureText`, which keeps the messages consistent. Any other body error falls through to the existing handling, and I leave that unchanged.

For downloads, the storage page's grid can send a `w` query parameter. When it is present and a thumbnail sender is registered through `fileThumbnailSender()`, I give that sender the response, the already-opened fd, the size from `st`, the key and the width text. If the sender returns true, the handler is done. If it returns false, or `w` is empty, or no sender is registered, the normal full-content path serves the file exactly as it does today. That covers non-images, bad widths and failed decodes without the download handler having to know picture formats. Panel code reaches the sender through a hook declared in "panel/download_thumbnail.h", which keeps the image work out of this file. The ownership check and `markUntrustedContent` both run before the thumbnail branch, so thumbnails get the same treatment as full files. I need to confirm the sender doesn't take ownership of or close the fd, because `fd` still owns it here.

Two small changes ride along. I'm renaming `kBucketDirMode` to `kObjectDirMode`, because what `ObjectWrite::begin` gets is the mode for directories made on the way to an object. The value stays 0700. The `queryText` call just gets reformatted. The header includes for form values and the multipart form's error predicates need adding.

For tests, I want to pin down these cases. An upload over the limit gets "File too large" with Connection: close. An upload refused for lack of spill room gets the busy message, also with close. A normal upload still stores the file. A download with `w` on a picture returns the thumbnail. A download with `w` on a non-picture, or without `w`, returns the full bytes. A download of an object the user doesn't own still returns 404 whether or not `w` is given.